Some desktop keyboard tests rely on fixed sleeps. One clicks the disk combo box's arrow, another opens the system menu by Alt+Space, right-click or Shift+F10, and each then sleeps a few hundred milliseconds before typing, on the hope that the list or menu is already up and has the keyboard. On a slow or busy machine it is not, and the keys are lost. The test that moves the window by keyboard is especially fragile. These tests should wait for the real state they need, so they pass reliably and do not waste time on fast machines.

Right now the desktop key tests call usleep after the action that opens a popup. After clicking the arrow of IDC_DISK_LIST they sleep 500 ms, then send "Down Return". After Alt+Space, a right click or Shift+F10 they sleep 400 ms, then press "a" or "m". The move test also sleeps again after "m" and then sends "Right Right Right Down Return" in one burst. Any keystroke that arrives before the popup has grabbed the keyboard goes to the wrong place. The test then times out or checks the wrong result.

I want conditions the tests can poll, and the UI layer already knows them. For the combo box, I'll keep a list_open flag on Window. The wxEVT_COMBOBOX_DROPDOWN handler sets it and the CLOSEUP handler clears it, and WaitForOpenList polls that flag through Control(). For the system menu, OpenSystemMenu runs the blocking PopupMenu, so I record the dialog in a file-local menu_owner around that call and expose it as SystemMenuOwner(). Saving and restoring the outer value keeps a nested menu from clearing the owner too early. WaitForSystemMenu polls that with a timeout that defaults to 5000 ms. A longer fixed sleep would only push the race further out, so I'm not doing that.

The keyboard move is harder. Once "m" is chosen, there is no flag of ours that tells when the window manager's move has actually started. So I'll send "Right Down" in a loop, up to 30 times, and give each try 100 ms for ScreenRect(0) to move right and down from where it started. Extra keystrokes before the move begins are harmless, and once the move is running each one nudges the window. After the loop I press Return to end the move. Then I wait until MainWindow() still exists and is enabled again, so the next test doesn't start while the modal move is still active.

With the sleeps gone, the <unistd.h> include can go. The tests should fail fast with ASSERT_TRUE when the popup never opens, instead of going on to mis-typed keys, and each new wait helper needs a declaration and a short comment in the helper header.